The TParlevoThread constructor comment does not say when the first turn happens. Users cannot tell whether an immediate Terminate can stop the opening line, or whether the interval comes before it. The header should state that the opening turn is always spoken, right away, and that the interval wait follows it.

The constructor comment in the header explains the build order of the two characters, the exceptions, the sink lifetime, the empty log_format and a negative interval. It says nothing about how the thread behaves once it starts. Callers writing tests or shutdown code probably need to know that the thread speaks the opening turn straight away, so the opening input reaches the sink even when Terminate follows at once, and that the interval wait starts only after that turn. I am documenting this in the header, not just in the implementation, because it is part of the contract. Before I write it, I still need to check the thread body and confirm the opening turn really runs before the stop flag is first read.

In the implementation file, the comment on kLongestSleep also gets clearer. Interval, pause and stop changes are signalled and seen at once. The 20 ms cap is only there so the wait re-reads the tick counter, which may not run in step with the clock the sleep is timed on. A test should construct the thread, call Terminate right away, and check that exactly the opening turn reaches the sink.